The tone operations keep their own copies of logic that other filters also need. There is a local check that a plane is large enough for a w×h image, and every filter does this check slightly differently. There is also hand-written code that turns finished columns into progress for the outer loop an operation is defined with. These copies drift apart and make each filter harder to read. I want the tone code to use one shared size check, one shared column-to-line progress helper and one shared parallel-threshold helper. Accepted inputs, results and progress values must stay exactly as they are now.

Today the tone file has its own `planeFits` template. It accepts a plane when w and h are at least 1 and the plane has more columns than w and more rows than h. `inputsFit`, `buildHistogramTables` and `applyDarknessSquare` all call it. The colour processing code does the same check by hand, with a separate `w < 1 || h < 1` test and per-plane column and row comparisons. The plane type should answer this itself. I will replace every call with the plane's own `covers(w, h)`. That method has to keep both parts of the current rule: it rejects non-positive sizes and it needs strictly more columns and rows than w and h, because planes are indexed from 1. I'll confirm that in the plane header before relying on it. If `covers` dropped the w, h ≥ 1 part, the colour path would quietly lose a guard it has now.

`LineProgress` does its own arithmetic. `columnsDone(done)` computes `lines_ * done / columns_` in 64 bits. It then steps `reported_` up to that value, calling `setFraction(++reported_, lines_)` for every line in between, so the gauge passes through exactly the values the defined loop would show. The colour processing has a near copy of this, with columns standing in for lines. I will keep `LineProgress` as the thin wrapper that resets the gauge at start and end. The share calculation moves into a `LineShareProgress` member, built from the progress, 1, `lines_`, `lines_` and `w`. The colour code builds the same helper as (progress, 1, w, w, w). I'd rather reuse one helper than keep two loops that must agree value for value.

One edge case needs care. When the kind is neither Columns nor Rows, `lines_` is 0. The old `columnsDone` returned early in that case. The new one forwards unconditionally, so the shared helper must report nothing when it has zero lines. `finish` keeps its `lines_ <= 0` guard before calling `share_.finish()` and resetting. Initialisation order also matters. `share_` is built from `lines_`, so it must be declared after `lines_`, and it is. The old `finish` also pushed `columnsDone(columns_)` so that every line was reported before the reset. `share_.finish()` has to do the same.

`columnsInParallel` is being renamed to `runParallel` in the column-block header, with the same threshold logic and its parameter now called `columns`. `analyseMask`, `histogramTablesFor` and `measureStretchRange` use it in their `omp parallel for ... if` clauses, so they follow the new name. Nothing else about those chunked reductions changes: chunk counts, per-chunk counts and the merge order stay the same, so results stay independent of the thread count.

I won't try to make `LineProgress` itself the shared type. Its start and finish resets and its kind-to-lines mapping are specific to tone operations. The colour path only needs the share part, so the share is the piece worth sharing. Inlining `covers` as a free function here would just reproduce the duplication I'm removing.

Tests should pin down several things. For each `ToneProgress` kind and a few w/h pairs, including w not dividing evenly into lines and block counts above 1, the sequence of progress values must match the old per-line sequence exactly. With no progress kind, there must be no calls at all. `inputsFit`, `buildHistogramTables` and `applyDarknessSquare` must still reject w or h below 1 and planes that are exactly w columns or h rows. Images must stay bit-identical with one thread and with many.